The test that hands a link to the running window also plants a stale socket first. That mixes two concerns, hard-codes a guessed socket path, and pulls raw POSIX socket calls into the suite. The test should cover only the handover.

Before starting a window, LinkHandedToTheRunningWindowIsRun binds a Unix socket at m_folder / "veltrin-offscreen.socket" and closes it without unlinking, to mimic a crashed program's leftover. That ties the test to the program's private socket naming and the offscreen platform name. If either changes, the setup silently stops simulating anything. It also means a failure could come from stale-socket recovery rather than the handover the name promises. The watcher tests are being folded the other way, with some tests now covering two behaviours. So I drop the stale socket and keep only the no-window start followed by the handover.

With the socket, strncpy, sockaddr_un and bind gone, sys/socket.h and sys/un.h are unused. I remove them and keep unistd.h and csignal, which other tests probably still use. Stale-socket recovery probably deserves its own focused test; I still need to check whether one exists. The remaining test must still pin that the first start runs its link and a later handover reaches the running window.